The desk connection and the desk server are tied into each other. A connection reaches back into its server's private limits and constants as a friend, and it emits the server's signals itself. Because of this, a connection cannot be built or tested without a whole server. The connection should depend only on the limits it shares with other connections, and it should report its own events.

Today `DeskConnection` holds a `DeskServer*`. It calls `allowance`, `waitForBudget`, `heldBytes`, `heldLimit`, `tailCut` and `heldChanged` on it, and it uses `DeskServer::ReadChunk` and `TailWhenFull`. It even emits `m_server->deskConnected` from its own constructor. I want to introduce a small interface, `DeskConnection::Limits`, that holds those calls together with the `Allowance` type. `DeskServer` implements it privately, and `isReading`, `heldBytes` and `heldLimit` become overrides. The constants move to the connection, and the server's public constants now just alias them. I prefer this to a forward-declared server pointer because it cuts the include cycle and lets a test pass in a fake `Limits`.

On the server side, `acceptPending` passes `*this` as the limits and `this` as the QObject parent. It emits `deskConnected` itself and relays the connection's `recordReceived` with the address and port added. `connectionClosed` is reached through the connection's `closed` signal and now emits `deskDisconnected` first, while the connection's address is still valid. I need to confirm that `closed` is emitted exactly once. Tests should check the connect and disconnect signal order, and that records are forwarded with the right address and port.